Editing an employee card is fragile. If saving fails, for example on a database error or because another workstation deleted or renumbered the employee meanwhile, the card closes and everything typed is lost. An update that reaches no row is not reported at all. Numbers brought in by the import can end in blanks, and saving such a card can be refused as a duplicate even though the number was not changed. Renumbering an employee also leaves his participations under the old number. A refused save should reopen the card with the user's values, and a renumbering should move the participations with the employee.

Today `add()` and `edit()` each run their own loop around `m_card.execute()`. `add()` retries after a refused insert: a `kDuplicateKey` error shows `kDuplicate`, and any other error goes to `reportError` with `kInsertCode`. `edit()` only loops on its own pre-check. It asks `rowExists` for the trimmed new number whenever that number differs from `oldNumber`. After that it calls `execWrite` once and returns whether the write worked or not. So a failed update throws away the card. Nothing notices an update that matched no row. And the participants keep pointing at the old NREW.

The blank-padding problem comes from `oldNumber` being read exactly as stored, while the new number is trimmed. For an imported number with trailing blanks, an unchanged card still counts as "changed". `rowExists` then probably finds the employee's own row, because the database is likely to compare without the trailing blanks. So I need a uniqueness check that leaves the employee's own row out. I am adding `checkUnique(written, "PRACOWNICY", "NREW", oldNumber)` for this. It returns an error rather than a bool, so a check that fails stops the write, as `rowExists` did by counting a failure as taken. I still need to confirm that a taken number comes back with `kDuplicateKey`. Otherwise `explainDuplicate` will not catch it, and it will be reported as a general error.

The users window's add has the same execute/write/explain/report loop, and its edit and the dictionary window follow the same execute-then-write steps without the loop. So rather than patch `edit()` by hand, I am moving that loop into a shared `EditWriteFlow`. It takes the dialog run, the write returning `std::optional<fb::Error>`, an optional explainer for expected errors, and the report code. `run(m_db)` keeps reopening the dialog until the write succeeds or the user cancels. `add()` and `edit()` then differ only in their write closures and report codes, and both share a single `explainDuplicate` helper. The value to jump to afterwards is captured by reference into `written` inside the write, because the card is read there.

For the update I am using `tryWriteAll` with two steps in one transaction. The first is the employee update, marked `mustTouchRow`, so a row deleted or renumbered elsewhere fails the whole write instead of passing silently. The second is `TmyDataBase::kRenumberParticipantsSql` with NREW and KEYNREW, which moves the participations to the new number. `WriteStep`'s `mustTouchRow` is new in the data module, and so are `kRenumberParticipantsSql` and `checkUnique`. They have to exist there, and I still need to check that the renumber statement matches on the stored old value, blanks included. The renumber step is not marked `mustTouchRow`, because an employee may have no participations.

Edge cases to keep in mind. When the number is unchanged the uniqueness check is skipped and the renumber statement just rewrites the same value. A failed write reopens the card, and since the card object keeps the user's values, the retry shows them. If the first update fails, nothing of the participations is changed, because both steps share the transaction. The insert path behaves as before, now through the shared flow.

Tests should cover these cases:
- Renumbering an employee moves his participations.
- Saving an imported number with trailing blanks, unchanged, raises no duplicate warning.
- Changing to a number already taken shows `kDuplicate` and reopens the card.
- Deleting the row from another connection before saving makes the save fail, reopens the card with the values as typed, and leaves participations untouched.
- A duplicate insert still shows the warning and retries.